The two model-to-C converters, one for the MLP model and one for the naive Bayes model, still duplicate a lot. Each one opens the model file under the same purpose string. Each checks the model reader's result with the same fatal message and closes the file the same way. Each also prints, word for word, the head of the generated classify routine and the code that copies the raw inputs into x and normalizes them. The shared helper file already handles start-up, names and includes. It should also own these common steps, so the two converters cannot drift apart in their messages or in the C they generate.

Today the shared code offers gen_2c_read_normalization, which takes a stream the caller already opened. Each converter's read_model_file therefore keeps its own copy of the kModelPurpose string, calls nn_fopen, and after reading its module's model checks for a negative result with "%s: read error %d on model file %s" before calling nn_fclose. The opening and closing are the same in both. Only the reading in between differs: the Bayes converter also reads feature selection parameters before its model. I want to split this into an open helper and a close helper. The open helper opens the file with nn_fopen and reads the normalization blocks, leaving the stream just after them. The close helper takes the module reader's result, makes a negative one fatal, and closes the file. A single callback-based "read model" helper would make the Bayes converter's extra feature read awkward, and open/close brackets fit both converters cleanly.

With the purpose string moved into the shared file, both converters can stop including files.h. The shared file needs norm2c.h for print_copy_inputs. The close helper must reject the model before closing, so the message and the fatal exit stay the same as before. The open helper keeps the normalization error message unchanged.

For the generated text, I'll add one helper for the classify head (the definition line, the old-style float declaration and the opening brace) and one for loading the inputs (print_copy_inputs, the comment, then the normalize call). Each converter still prints its own locals and tables in between, so those two pieces stay separate. A test should run both converters on a known model and check that the generated C is byte-identical to before. It should also check that a truncated model file still gives the same fatal message.